Nothing guarantees that reading a sector of a partition whose start lies near the top of the 64-bit sector range fails when start plus sector wraps. The wrap guard in the probe sector source is hard to read, and no test pins it down. Reads that wrap must keep failing, never landing on a low sector of the storage.

Today `SourceOf` adds `record.Start()` to the requested sector into a plain `std::uint64_t` and rejects the read with the comparison `at >= sector`. That comparison does catch a wrap, since a wrapped sum always ends up smaller than `sector`. But the reader has to work that out, and nothing holds it in place if someone edits the expression. I want the intent to read directly, so I will use `checked::Add` from base/checked.h, which gives an optional that is empty on overflow. The lambda then seeks and reads only when a value is present. It still rejects a missing storage and a short seek or read as before, so the behaviour stays the same.

The test should build the case where a silent wrap would succeed. I use a `cMemIO` of 64 sectors and a `cPartRecord` starting at `UINT64_MAX - 4`, then ask for sector 8. Wrapped, that lands on sector 3, which exists in the storage, so only the overflow check can make the read return false.